Per-database settings, such as which disks a database covers, are kept beside the catalogue and keyed by each database's RealName. Today the catalogue store has no locked way to read or edit them. When a database leaves the catalogue, its settings entry stays behind and goes stale. Import and export need to carry these settings with the databases they move, and edits from the command line need a safe place to make changes. The wanted result is settings that stay consistent with the catalogue under the same lock.

Right now the catalogue store's WriteLocked writes the database list, updates m_stamp from the file, and does nothing with the settings file. If a row is deleted or replaced, its RealName's entry in the settings map stays. The importer also needs to store carried settings under the RealNames the imported rows end up with here. The edit command will want one read-modify-write too. So the store needs a read accessor and a transaction that takes the same CatalogueLock the catalogue uses.

I'll add ReadSettings as a plain pass-through to ReadDatabaseSettings. TransactSettings locks the folder, reads the settings, runs the caller's change, then prunes every entry whose key matches no current row's RealName before writing. Pruning after the change means a caller can't leave behind a settings entry for a database that no longer exists. WriteLocked also calls a helper that drops orphans after each catalogue write. I could have handled cleanup only in the delete command, but putting it in the one write path covers replace, import and any future caller. In WriteLocked, a settings file that fails to parse is left untouched rather than thrown over. A broken settings file should not fail a catalogue save, and repairing it is not the catalogue's job. The helper also only rewrites the file when something was actually dropped.

Tests should check three things. Deleting a row removes its settings entry. TransactSettings drops keys with no matching row even if the change itself added them. A corrupt settings file survives a catalogue save unchanged. One edge case: rows share a RealName, and the entry must stay as long as any row with that RealName remains. Using none_of over the rows gives that.